Decrypting a backup into a folder is slow when the backup holds many files. While writing the output, each file's metadata is looked up in the manifest a second time just to get its wrapped key, although the first pass over the domains has already read that row. Export should read each row once and produce the same output as now, for both encrypted and plain backups.

Today `decryptInto` collects every owned `BackupEntry` with `forEachEntry` and adds up the sizes. Later it streams each file through `m_session->readEntry(entry, sink)`. For encrypted backups that call goes through `fileKeyOf`, which runs `m_manifest.find(entry.fileId, row)` and parses the row again only to pull out the wrapped key. The enumeration already parsed that same row, so every file costs a second manifest query. With thousands of small files, that adds up.

I'll enumerate with a session call that hands each entry over together with its wrapped key, and store them as pairs. Then I'll pass the key to a `readEntry` overload that takes it directly. The key stays wrapped in the vector, and `readEntry` still unwraps it only at read time, wiping the unwrapped copy once the cipher has started. For plain backups the key is empty and is never used, because unwrapping happens only when `m_encrypted` is set. The old `readEntry` stays for other callers, now looking the key up with `fileKeyOf` and passing it to the new overload. Because the loop now uses structured bindings, the `ChunkSource` lambda needs init-captures (`&entry = entry`, `&fileKey = fileKey`). The stop check between chunks is kept.

Tests should check three things. Exported output must be unchanged for encrypted and plain backups. A file whose key cannot be unwrapped must still fail with the existing message. A stop requested mid-file must still end the export.